Writing records (settings, drivers, verifications) and building batch reports currently happen on the GUI thread, so a slow or locked database freezes the window. The records work should move to a background thread that can be stopped at close. The status strip should tell apart a store that another program or session holds locked from one that cannot be reached at all.

Today `toResult` turns a failed `Quiet` into `StoreResult::failed`, giving `RetryLater` when `q.busy()` and `Failed` otherwise. Nothing in the result says why the store should be retried. The store interface now has a `locked` field on `StoreResult` and a pure virtual `clone()`, so the SQLite store has to fill the first and implement the second. I set `r.locked = q.busy()` so the caller can tell a busy file apart from an unreachable store and show the right state. `clone()` builds a fresh `SqliteStore` for the writer thread, because the thread needs its own store object. Its `prepareBusyMs_` is set from `DatabaseBusyTimeout()`, and `prepare()` then opens each record file with that member in place of the fixed `kStartBusyTimeoutMs`. The startup path, where the member probably still defaults to the start timeout, then behaves as before, while a clone on its own thread gets the configured timeout. I still need to check what the member's default is in the header.

`location()` should return `DatabaseFolderName()` rather than `DatabaseFolder()`. It only describes where the store lives, and for commands that only read records it should not create the folder. Tests should pin down three things. A busy failure gives `RetryLater` with `locked` set. A non-busy failure gives `Failed` with `locked` clear. A clone prepares with the configured busy timeout.